The accelerated convolution path states an input size to its gather jobs of only batches × input channels × channel pitch. A convolution can read past the last plane, for example when its producer has no borders of its own, like a flatten. The accelerated run therefore under-reports the bytes it reads, and it disagrees with the reference path, which already accounts for padding and stride offsets. Both paths should describe the same input extent, so the accelerated run's bound covers every byte the convolution touches.

Today ZARN_convRefComputeInto works out the input span inline for its overlap check. It starts from the border-minus-padding offset and adds the stride offset when strideOffsetFlag is set. It then extends to the last byte the kernel window reaches over every plane, and takes the wider of that and the tensor's plane extent. ZARN_convAccelRun does none of this. It sets job.inBytes to the plane product alone, so reads past the final plane fall outside the stated size.

I'll move the span arithmetic into one helper beside ZARN_convSetupCall that takes the layer, sizes and plane count and returns a first and an end offset. Both call sites use it, so they cannot drift apart. Copying the formula into the accelerated run is the other option the code invites, but the two copies would then need to be kept in step by hand. In the helper, convW and convH are clamped to zero when not positive, so degenerate sizes don't produce a wildly negative extent. The accelerated job only carries a byte count from the base, so it takes the end offset when positive and zero otherwise. The negative first offset only matters to the reference's overlap check, which keeps its existing handling of a span reaching before the base address.

A test should run a convolution fed by a flatten-like producer with no borders, with a kernel wide enough to read past the last plane. It should check that the accelerated path's stated input size covers that read, and that it matches the reference output.